Non-blocking name lookup currently calls the completion callback inside the call when the answer is already at hand, but later on the event loop otherwise. Callers like the TFTP transfer start need awkward shared flags to tell the two cases apart. The immediate answer should come straight back to the caller, and the callback should be reserved for answers that arrive later.

Today RealBackend::LookupIPAddressLater calls done(LookupIPAddress(host)) synchronously when the host is an address literal or when there is no QCoreApplication. Otherwise it resolves on a QThreadPool worker and posts done back to the application's event loop as a queued call. Because done may run before the call returns, TFTP_Base::StartTransfer keeps a shared Answer struct with a withinCall flag to capture a re-entrant answer. That is fragile, and every caller has to repeat it.

I'll make the function return std::optional<std::string>. The at-hand answer is returned and done never runs. When the lookup goes to a worker, it returns std::nullopt and done runs once, later. The base Backend, SimWorld, the free Network wrapper (blank text and a thrown exception both return an empty string), the header comments and StartTransfer all change the same way. A test should check that literals and blank input come back at hand without calling done, that names with a delay return nullopt and call done exactly once, and that with zero delay everything is at hand.